The fuzz target covers the video sequence header reader, the audio frame header searches, the stream end trackers and the H.264 access-unit splitter. It does not cover the newer transport-stream code, which reads PES headers, E-AC-3, ADTS and LATM headers, DVB text and the sound formats of streams. That code reads untrusted bytes from damaged or cut files. It should be fuzzed the same way, so that none of it can read out of bounds or hang on arbitrary input.

Today the fuzz entry point takes the input and runs it through FindAudioFrameHeader and FindFrameOf, and then through the video and audio end trackers. None of the transport-stream parsing reaches the fuzzer. That parsing now goes through a shared TBitReader, which the AAC code already uses in place of its own local bit reader. Malformed transport streams are also tested from the CLI side with cut files, lying lengths and gigabytes of zeros. A fuzzer is the cheap way to push every decoder over truly arbitrary bytes, so I'll add these calls to the same function and not write a separate target. One corpus then feeds all the parsers.

I'll call DecodeEAC3FrameHeader, DecodeADTSHeader, DecodeLATMConfig, DVBText and DecodePESHeader on the whole input. For each coding the sound probe knows (MPEG audio, AC-3, AAC, LATM and DTS), I'll run ReadSoundFormat. I'll also feed a TSoundEnd, built with a 1920 argument, the input plus an optional first-byte timestamp, and then call End(). That way both the "stamp present" and "no stamp" paths run. An empty input has to work, so the stamp is nullopt when Size is zero. The results are discarded on purpose, because the point is only that nothing crashes or trips a sanitizer. I'll update the header comment to list what the target now covers. The headers it needs still need a check that they compile standalone in the fuzz build.